Our MFC-style geometry types should be a core facility rather than a GUI one, so non-GUI code can use them too. They also need to behave like MFC for rectangle intersection, union, normalisation and deflation. A CPoint built from a mouse message's lParam must read signed x and y. Ported code depends on these exact semantics, including negative coordinates.

The geometry header currently sits under platform/gui, but nothing in CPoint or CRect depends on Qt. The dialog-units header, the window and drawing headers and others include it, and they should all pull it from platform/core instead. The message header also needs MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM so mouse coordinates are packed and unpacked as signed 16-bit halves. The existing geometry tests only cover offsets, point differences and CenterPoint, so I want a test that pins down the rect set operations and lParam decoding.

The test should check that IntersectRect of two overlapping rects gives their overlap and returns true. Rects that only share an edge (right 10 against left 10) must return false and leave the result null. UnionRect must ignore an empty operand and otherwise grow to the bounding box. NormalizeRect must swap an inverted rect, and the four-argument DeflateRect must shrink each side by its own amount. The key lParam case is 0x0014FFFE: the low word must decode to -2, not 65534, and the high word to 20. That needs std::intptr_t, so the test file probably needs <cstdint>.